Consolidating per-PC result files quietly gives wrong totals. When a chosen file is missing or cannot be opened, the only message is a bare "file open error..!" that does not say which file failed or why. Worse, a file that opens but is not a per-PC result is still read: a total file, an empty file, or one saved in another encoding or with LF-only line ends. Each of these becomes a PC with no programs, or a total's rows are taken as one PC's. At the end the run still reports success.

Each unread file should be named with its reason and should add nothing to the total. The closing message should claim success only when every chosen file was read, and should say how many PCs were read out of how many were chosen.

Today `Consolidate` loops over the chosen names. When a name holds a separator, or when `fs.ReadWhole` fails, it shows `consolidation::kFileOpenError`, pushes the name onto `summary.unreadable` and clears `bytes`. In every other case it builds a `PerPcScan` over whatever it got and merges it. The success message `kConsolidated` is shown inside `WriteTotal` as soon as the total file is written, so it appears whatever happened to the inputs. This is why a total file, or a text whose "[리스트]" header does not match in CP949 with CR LF, is counted as a PC without programs, and the user is still told the run succeeded.

I want one reason per file that is not read, chosen in order. A separator in the name gives `kNotWorkFolderName`. A failed read gives `kFileMissing` or `kFileUnreadable`, split by `fs.Exists`, so that "not there" and "there but not readable" read differently. After a successful read, a small helper `NotPerPcReason` looks at the content. If the text starts with `totalfile::kCheckDepartment`, it is a total and gets `kTotalNotPerPc`. This check comes first, because a total may well contain list-like lines. If the scan reports no list line (`!scan.HasList()`), it gets `kNoListLine`. That one check catches empty files, LF-only files and files in another encoding without trying to guess the encoding.

For any file with a reason, I replace the scan with an empty `PerPcScan`. The rest of the loop stays as it is, the file contributes no programs, and its computer name is empty. The message becomes `kFileOpenError`, a newline, then the name, ": " and the reason. The name and reason also go into `unreadable` and the new `unreadReasons`. A file that is read increments the new `pcRead`.

I deliberately keep `pcCount` counting every chosen file. Stored totals and the rates worked out from them rely on that count, so dropping unread files from it would change the meaning of existing totals. Instead, the success message moves out of `WriteTotal` into `Consolidate`, after the write. It shows `kConsolidated` only when `pcRead == pcCount` and `kConsolidatedIncomplete` otherwise. Either way it adds a line from `PcsReadLine` giving chosen and read counts. If the write fails, only the write error is shown, as before.

The header needs the new reason constants, `kConsolidatedIncomplete`, the `PcsReadLine` declaration and the two new summary fields. The tests should pin down several cases. In the golden case, d.ipt is reported missing and e.ipt as having no list line; the final message is the incomplete one with 5 chosen and 3 read, `pcRead` is 3, and e.ipt's computer name is now empty. When every file is missing, the final message is the incomplete one with 3 and 0. A new test should cover an empty file, an LF-only file, a UTF-8 file and a total file: each must be named with its reason and add no rows, while a valid file next to them is still counted.